The scripted box trigger spends more work per frame than it needs. Each capsule check maps three points into the box's frame when two would do, and the entity loop re-checks its index on every pass. Both should be cheaper and give the same results, because this runs every frame for every body.

Right now TriggerBoxRegion::testCapsule calls testPoint on both ends and on their world-space midpoint. Each call does its own transform through itm and then in_unit_cube. The box frame is affine, so mapping the midpoint gives the same point as averaging the two mapped ends. I can transform a and b once each, average them in box space, and test all three with in_unit_cube. That saves one full transform per capsule whose ends both lie outside the box. A caching layer or a different test shape would be heavier than this one-line identity. Float rounding can differ slightly for a midpoint lying exactly on a face, which matters only at the boundary. The test harness's plain reference loop should match on typical placements, and I want it to read the same capsule record the body uses.

In ScriptedTrigger::act the reverse loop over scene->entities re-checks `i >= size()` in case a callback changed the array. I rely on the scene deferring additions and removals until its next flush, so the array holds still during the loop and the guard is dead. I still need to confirm that every path a callback can take goes through that deferral. A test should pin down two things: the count of bodies inside the box matches the reference, and callbacks that spawn or remove entities during act do not disturb the iteration.